A note of a few thousand short lines is cut on paste or load, even though its text is small. Most of what gets counted is per-paragraph markup from the saved form, not the user's words. Saved notes should cost only a few characters per paragraph beyond their text, so ordinary long notes fit. Truly oversized input should still be cut, and the board should still say why.

This data function feeds the test that large text is cut to what a save writes. Five rows expect a cut: 12,000 lines of "item N" zoomed out, a list of 7,000 escaped lines, 7,000 one-letter lines at both zooms, and 2 MB of text. Those counts pass the stored-length limit when each paragraph carries Qt's verbose HTML. Elsewhere, storedLength is moving from a JSON-quoted toHtml() to a compact writer's length. After that, the same inputs probably come in well under the limit, and rows marked cut would fail for the wrong reason. I won't lower the limit to keep the old numbers working, because that would change what users can store.

So I raise the inputs until they exceed the limit even with compact output: 40,000 lines zoomed out, 30,000 list lines and 30,000 one-letter lines, all still expected to be cut. I also add a full-zoom row with the first 12,000 lines, taken as everything before "item 12000\n" and expected not to be cut. That row pins the gain itself: a paragraph writes only a few characters besides its text. The 2 MB row and the 2,000-lines zoomed-out row keep their inputs and expectations. The larger inputs make the test slower, which I accept. The cut rows should still show the board's notice, and the uncut row should keep every line.